When the fault station runs with a simulated 5G CPE, it writes the radio address as a bare "127.0.0.1:port". Under the new rule, a port after a plain address is the telnet console's, not the web server's. So the CPE's web interface is never reached. When the CPE is in use, its off-80 web server should be named by a web address.

Today writeSettings builds DEVICE_WIRESS_IP as "127.0.0.1:%1" when options.radioPortInAddress is set. It fills in cpe.port() or radio.port() depending on options.cpe. That matched the old CpeReader, which took an explicit port in Text3 as the web port. Now CpeReader fetches /cgi-bin/5g from port 80 unless the box holds "http://host:port". A port after a plain address is taken as the telnet console's, and the telnet side will refuse to dial a web address. So the CPE case has to carry the http:// prefix, and the radio case stays a bare host:port.

I split the ternary so each branch formats its own string, rather than prefixing after the fact. When radioPortInAddress is false, the address stays plain "127.0.0.1", so that case is untouched. The demo seeding, the responsiveness harness and the CPE fault tests need the same prefix. A test should pin down that with the CPE option, the station writes a web address that CpeReader reads. Without it, the radio address remains dialable for telnet.